Several test files each carry their own private copies of the same small helpers: one that turns an error into readable text, one that reads a file's bytes, and one that writes bytes to a file. The copies have drifted, with different names and slightly different behaviour, and the write helper reports failure in a way that does not stop the calling test. I want one shared version that every test uses, and a failed write should stop the test that asked for it, so a missing fixture is not mistaken for a bug in the code under test.

Right now this track test file defines three helpers in its anonymous namespace. Why turns an IKvError into a std::string through ErrorToStr and returns an empty string for a null error. Bytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. Write opens a file with WriteOnly | Truncate, asserts the open inside the helper, and writes without checking the result. The logbook test has near-identical copies under the same names, and the backup and waypoint tests have them under other names (FileBytes, WriteFile); the logbook copy also creates the parent folder first.

The real defect is in the write helper, not only the repetition. ASSERT_TRUE inside a void helper only returns from the helper, so when the open fails the test carries on with whatever is on disk. In the refused-files cases that means NavTrackCreate2 might read a stale or missing file, and the failure message would point at the loader instead of the setup. The return value of F.write is also ignored, so a short write would go unnoticed.

I'm moving all three into support/TestSupport.h, which every one of these files already includes. Why keeps its name and its behaviour, empty on null, so the many existing `<< Why(E)` uses need no edits. The reader becomes ReadFileBytes with the same contract as Bytes: the bytes, or empty on failure. The writer becomes WriteFileBytes and returns bool, so each call site wraps it in ASSERT_TRUE and a failure ends the test where it happens. I could have kept the void form and asked callers to add ASSERT_NO_FATAL_FAILURE after each call, but that is easy to forget, while a bool return makes the check visible at the call. I'd like it to return true only when the open succeeds and the whole buffer is written.

One edge case is the parent folder. The logbook version called QDir().mkpath before writing, and its photo paths may depend on that. I'll probably have the shared writer create the parent path too, since it costs nothing for callers whose folder already exists, such as the track test writing into FDir. I also need to check that nothing else in the test tree already defines Why, ReadFileBytes or WriteFileBytes in a way that would clash. A waypoint call site uses WriteFile(UserFile(), QByteArray()) to write an empty file, so a zero-byte write has to count as success. And the QDir include here is probably no longer needed once the helper is gone, because FDir is a QTemporaryDir and its filePath comes from that.

At the call sites the change is mechanical. Bytes(...) becomes ReadFileBytes(...), including the `.left(20)` and `.left(28)` header slices and the size checks on the recorded track file. Write(File, C.Content) and Write(File, C.Head) become asserted WriteFileBytes calls. In the other files, FileBytes/WriteFile and the logbook's Write change the same way. Where an asserted write sits in a single-line if, as in the waypoint cases, it needs braces so the macro expands cleanly.

For tests, the existing suites already cover the behaviour: refused files must keep exactly their bytes, the recording sizes must grow by 16 per point, and extracted backup items must match their sources byte for byte. They should all pass unchanged. If I want the helpers pinned down on their own, a small test can check that a write into a nonexistent nested folder succeeds and reads back identically, that an empty buffer round-trips, and that reading a missing file gives an empty array.